The match harness writes the arena's model files (symbols, clock, compass, start and finish signs, digits, balls and boxes, the 58 items, the two pedestals and the race post) as files that carry only node names. Those nodes have no type, no bounding box and no geometry. As a result, the "(DINCOL)" pedestals and race post have nothing to collide with, and the other objects are not real movable meshes. The scenarios should load proper movable-node model files, with solid collision on the pedestals and the race post, so that match tests exercise real placement and collision.

Today `WriteTemplatesAndModels` calls `WriteNamedNodes` for every object. That helper writes `NamedNodesFile(nodes)`, a file that holds a list of names and nothing more. That is enough for name lookups, but it gives each node no mesh type, no bounding box and, for the "(DINCOL)" objects, no collision. So pedestal0, pedestal1 and poste_carrera cannot block anything, and nothing in the loaded world tells a movable node from a bare name. Every caller also passes exactly one name, so the list form is never used.

I plan to replace the helper with `WriteMovableNode(file, node, solid)`. It builds a real scene file with the Y3D builders: one `Y3DMeshNode` with the given name, type 0x101 for a plain movable mesh or 0x102 for a solid one, and a small box from -0.3 to 0.3 in x and z and 0 to 0.6 in y. For solid nodes it appends `CubeCollision(0.3f)` through `AppendCollisionMesh` at version 320, which matches the header version of the file itself. The file holds a single `MeshNodeRecord`. I don't want to extend `NamedNodesFile` with type and collision options. The octree and mesh builders already exist for this, and using them keeps the harness on the same format path the loader actually reads. The solid flag follows the naming: only the "(DINCOL)" names get it, and the "(DIN)" and " (DIN)" names, including the space-separated ones for the balls, boxes and items, keep their exact spelling. The box needs `std::copy` over a C array into `n.box`, so I add `<algorithm>` and `<iterator>`, and I include the ball arena and Y3D builder headers.

Giving items real nodes probably lets their looping effects run through the recorder's pool. The kit's `KeptUntilStopped` now also keeps types 93 through 97, and its header comment now names the items' loops, so those effects are not freed after the 2000 ms lifetime cap. In the fighter kit, attack frames 57 and 59 become lunges with a 0.04 step. That probably matters because an opponent can now stand against solid geometry at arm's length, though I still need to check that link in the fighter tests.

Tests should pin down a few things. The pedestals and race post must load as solid nodes whose collision actually stops a ball or a fighter. The plain objects must stay non-solid and keep their exact names, so existing lookups by "(DIN)" and " (DIN)" still resolve. All 58 items must still be written under Modelos/Items.